In the damaged-files test, whether a case plays on a screen of twice the density depends only on its name starting with "on a sharp screen". Rewording a case's description can quietly move it to the plain run, and nothing flags it. The density a case plays at should be stated explicitly in each table entry, separate from its wording. While in this code, the small helper that picks the probe pixels for comparing open and face pictures has only one caller and should sit where it is used.

Today `is_sharp` checks whether `damaged.name` starts with "on a sharp screen", and the result drives two things. In `initTestCase` it decides whether a case's folder goes into `sharp_cases` or `plain_cases`, which are then played at different scales. In `play_with_damaged_files` it decides whether the failure report comes from `sharp` or `plain`. The comment on `Case::name` is the only place that documents this. So the name does two jobs: it describes the case for a reader, and it sets the screen density. Those should not be tied together. A small edit to the wording, such as a capital letter or a rephrase, would send a sharp case to the plain run. It would then probably still pass, testing the wrong thing without anyone noticing.

My plan is to add a boolean to `Case`, defaulting to false, placed after `start_up`. I'll drop the note in the `name` comment and remove `is_sharp` entirely. Both callers will read the field directly. Only two entries in the table are sharp, and both sit after the `deal` column. Because the struct is aggregate-initialised by position, those two entries have to spell out `start_up` as false before they can set the new field to true. That is slightly verbose, but only two rows are affected, and every other row stays valid untouched because of the defaults. I considered keeping the name prefix and adding an assertion that the name and the flag agree. That would keep the coupling alive, so I'd rather let the name be free text. I'll leave the "on a sharp screen:" wording in those two names, because it still tells a reader what the case is.

One edge case to watch is the position of the new member. If I put it before `start_up`, the rows that already set `start_up` would silently bind their value to the wrong field. Appending it at the end avoids that.

Next, the picture check. `frame_points` has a single caller, the loop in `pictures`. It returns the middle of each edge, inset by `scale` pixels. I'll inline it as a braced list of four `QPoint`s built from the face image's width and height, and move its comment along with it. The points themselves stay the same: x of `scale` and of `w - 1 - scale` at `h / 2`, and y of `scale` and of `h - 1 - scale` at `w / 2`. The only behaviour change is in the failure message. It will name the two files and the scale but no longer the coordinates. That does lose some diagnostic detail when a check fails. I'm accepting that to keep the message short, and I may bring the point back if it turns out to be missed.

I also need to check that nothing else in the project calls `is_sharp` or `frame_points` before I remove them. They are probably local to this file, but I'll search to be sure.

For verification, the main thing to pin down is that the same set of cases ends up in the sharp run as before. That means exactly the two "on a sharp screen" entries, with everything else plain. It's worth confirming that the sharp list passed to the player contains those two folders and no others. The pictures test should also still fail on an open picture that matches its face picture at any of the four points, at both scales.